Starting a profile while another is still active, including one whose sampler thread has already stopped but whose report has not yet been written, silently replaces the running profile's state. Only one profile should exist at a time. A second start should be refused with the usual "cannot open the thread" error, and the first profile should be left intact.

Right now `start_profiler` opens the calling thread, builds a new state, starts the sampler thread, and only at the end takes `g_state_lock` to store into `g_state`. Nothing checks whether `g_state` already holds a profile, so a second call overwrites it. Because the lock covers only the store, two concurrent calls can both get through setup, and the later store wins. A sampler that ends early still owns its slot until the report joins it, so the check has to look at `g_state` itself, not at whether sampling is still running.

I'll take the lock at the top of the function and hold it for the whole setup. If `g_state` is set, the thread handle becomes a failure ("a profile runs") instead of a call to `platform::open_calling_thread()`. That failure then goes through the existing `if (!thread)` branch, which prints the message and returns, so I don't need a second error path. The final store into `g_state` then happens under the same outer lock.

Holding the lock while the sampler thread is created is fine as long as `sampler_main` doesn't take `g_state_lock` on startup. I still need to check that. I also need to check that the report path clears `g_state` after joining the sampler, or else no later profile could ever start.

A test should cover three cases: a second start while one profile is active, a second start after the sampler has ended but before the report, and a fresh start once the report has run.